When dravenor-cli runs under a decimal-comma locale, layout-dxf's --text-height (and other numeric CLI options) are read with the locale's decimal separator. As a result, "2.5" is rejected or read wrongly. Numbers given on the command line should always use "." and be read the same on every desktop, whatever the locale.

textHeightOf currently parses --text-height with std::strtod. It accepts the value only when the whole text is consumed, the result is finite and it is above 0. strtod follows the C library's LC_NUMERIC, so under a locale like de_DE it stops at the ".". The check on *end then throws the usage error for a perfectly good "2.5". strtod also takes forms the job number reader would not, such as hex or "inf" spelled out, although the isfinite check catches the latter. The job number format is meant to be the one place where text becomes numbers. So rather than fixing strtod calls one by one, I'm routing this through a whole-text reader there, numberFromText, built on from_chars. It returns nothing for empty text, trailing junk, blanks or overflow, and this command keeps only its "above 0" check and message. The cmath and cstdlib includes go away.

The same pattern sits in other commands' numberOf, measureOf and toleranceOf, so they change alike. The tests should run under both C and a decimal-comma locale. They need to pin down that "2.5" parses, that "2,5", "", " 1" and an overflowing exponent are rejected, and that 0 fails the text-height check.